The headless `kvarnel-ld5 download` always searches for the instrument on its own. It has no way to say which serial port the instrument is on. On a machine with several serial devices, it may probe ports the user doesn't want touched. It also can't be pointed at a port that the automatic search would skip. Users need to name the device on the command line and have only that port tried. They also want a way to see which ports exist, with a readable reason when a port is unusable.

Today `download` parses only `--append`, `--bin FILE.bin` and one table path, and rejects any other `--` argument as unknown. It then builds a `ConsoleDownload` and calls `run()` with no port preference, so the search is whatever the default choice yields. The serial layer already has `portsToTry(choice, listed)`, which takes a choice. The cleanest fix is to pass the user's port through as that choice with `link.setPortChoice(port)`. Writing a separate search loop would duplicate it. An empty string keeps the current automatic behaviour. The new option needs the same "value missing" check as `--bin`, with its own message. The usage text, the command table's help line and the file comment all need `[--port DEVICE]`.

For discovery I'll add a `ports` command. It is declared next to `download` and prints one tab-separated line per port through a `listingLine` helper: device, description, maker, stable by-id path, and "доступен" or the reason the port is unusable. Tabs and newlines inside fields become spaces so each line stays five fields. Tests should pin four things. With `--port` pointing at the simulator, the download succeeds and the mapped COM ports are not mentioned. With the instrument on COM1 and a nonexistent port chosen, the command fails, names only that port, and creates no table. A bare `--port` fails. For `ports`, every line should have five fields, an extra argument should fail, and `--help` should list both.